Opening a file for writing always truncates it, even when it is already empty. On ext4, a truncated file is flushed synchronously when it is closed, so opening an empty file pays that cost for nothing. An existing empty file should be taken as it is, with its timestamp left unchanged. A non-empty file should still be cut to zero.

CFile::Open takes the exclusive lock and then calls ftruncate(fd, 0) on every file it opens. On ext4 that truncation makes the file flush synchronously when it is closed. Downloads often open a file that was just created and is still empty, so they pay that flush for no reason. The fix is to fstat the descriptor first and truncate only when st_size is non-zero. If fstat fails, I treat it like a failed truncate and reuse the "cannot truncate" path, so the descriptor is closed and the errno is reported. I keep the truncate on an open descriptor rather than opening with O_TRUNC. That way the lock is still taken before any content is dropped, and a refused second writer still leaves the first writer's file intact.

The existing test already checks that a file with content is truncated. I will add a case to it for an empty file. The test creates the empty file, sets its mtime far in the past with utimensat, then opens and closes it through CFile. It then checks that the mtime has not moved and the size is still zero. An unchanged mtime proves that no truncation happened.